Several rows of the built-in chemistry tables teach students wrong answers. Some elements have incorrect ground-state electron configurations: technetium, cerium, plutonium, berkelium through nobelium, and lawrencium. Manganese (VII) is misspelled "managanese" and has the wrong configurations. Gold (I) writes its subshells run together instead of joined by "-". Three phosphorus halides spell the element "phosphorous". These rows should be corrected in every spelling preference, and darmstadtium and roentgenium should keep their predicted configurations. The tables should also be held to two rules: every configuration joins its subshells with "-", and no two elements share a configuration, since a question shows a configuration and asks which element it belongs to.

Today the loader tests pin the mistakes as if they were correct. oddCellsAsWritten asserts that eJourneyIons row 18 reads "managanese (VII)" and that gold (I) at row 22 stores "[Xe]4f145d10" in both configuration fields. It also asserts that eAnyCovalent rows 14 and 16 read "phosphorous tribromide" and "phosphorous pentachloride". Once the data is fixed, those assertions fail. They need to come out of the "odd cells" test, because these cells are errors rather than quirks we keep on purpose. The other odd cells stay pinned as they are, such as silver, mercury (I), hypochlorite and the eGeneral rows.

The root cause is in the table data. The test only has to describe the corrected state firmly enough that the errors cannot creep back. I am adding a data-driven test, correctedRows, that compares whole rows rather than single cells. That way a fix to one field cannot quietly break a neighbouring one. For eConfig, each row is the configuration followed by eight "nul" fields. This covers Z 43, 58, 94, 97 to 103, 110 and 111, at row z − 1. The test also covers manganese (VII) with "[Ne]3s2-3p6|[Ar]", gold (I) with dashes, and PBr3, PCl3 and PCl5 spelled "phosphorus". I include PCl3 because it belongs to the same family of halide names.

The spelling preference swaps words in the loaded tables, so a correction made in one place could be undone by a substitution. For that reason each row is checked under prefspelling 0 and 2. Globals::resetToInitialState runs before each load so the two spellings do not leak into each other. The British spelling should change none of these rows. The test reaches a table by name, through tableNamed, so that one data table can address eConfig, eJourneyIons and eAnyCovalent. I still need to check that such a mapping exists and covers those three tables.

Beyond the specific rows, I want rules that catch whole classes of error. The subshellsJoined helper accepts an optional two-letter core in brackets, followed by zero or more subshells. Each subshell is a shell from 1 to 7, a letter from s, p, d or f, and one or two digits, and subshells are joined by "-". The helper rejects an empty string. A bare "[Ar]" therefore passes, which the manganese (VII) second field needs, while "4f145d10" fails. I apply the helper to every eConfig entry and to both configuration columns of eJourneyIons. In the eJourneyIons loop it sits beside the existing electron-count checks.

The second rule is uniqueness. An element question shows a configuration and asks for the element, so two elements sharing a string would make the question ambiguous. configurationTableFields keeps a QSet of the strings seen so far and fails on any repeat, naming the atomic number. The existing checks stay as they are: the electron count equals z, a leading "[" appears exactly when z > 2, and only elements 1, 6 and 26 carry extra values.

Other suites should move with the data. The journeyman quiz should accept the new answers, including forms typed without dashes or in a different letter case, and should reject the former wrong values. The compound draw's duplicate-formula expectations probably need rechecking after the covalent table edits. Darmstadtium and roentgenium appear in the corrected list only to pin the values they hold now. They are predicted configurations, and the test's comment should say so, so that nobody "corrects" them later.